During a race the music ignores the player's music volume and keeps playing at full level while the commentator speaks, so the race, start, winner and lap-record lines are buried under it. The race and podium music should follow the music and master volumes and step back while the commentator talks. When the podium starts, the log should say which frame the sound is heard from.

The per-frame callback in ConnectRaceSound advances m_musicTrack with Update(step) and resumes the race music when the simulation is not paused, but it never sets the track's volume. Whatever level the track had before the race is the level it keeps, and the music volume setting has no effect in a race. The commentary has no priority over the music. The weather and the cars are gaining a duck factor from the race sounds, so the music should use the same source. Each frame I will set the volume to m_volumeMusic times m_volumeMaster times sounds->Duck().

The sounds come from g_raceRun->session->GetSounds(). That chain can be null before a session exists, and the session may have no sounds. In that case the factor falls back to 1, so the music plays at the music and master volumes without ducking. Because the callback sets the volume again every frame, a change on the sound page takes effect at once. The podium music also plays through this track, so it is covered too. In FinishRace I will add SoundOutputFrame(p) to the "Podium" log line so the tests can tell where the result music is heard from. The intro, menu and outro also have to start multiplying by m_volumeMusic. The tests should check that the commentator's lines stand out over the shipped mix, and that the podium music follows a finish.